When the second clock follows a named time zone, the tray tip does not say which zone that is. From the tray alone, the user cannot tell whose time the second clock shows. The tip should add a line naming the zone, and the user's short name when the clock shows one. The tip should stay unchanged when the second clock is off or uses a plain offset.

Today the tray icon's tip is built from the state's line plus an optional second line. tip() joins them with a newline only when secondLine_ is non-empty, and setSecondLine pushes the result to the QSystemTrayIcon when it exists. Nothing in it can carry information about the second clock's zone. I want a separate zone line rather than folding the zone text into secondLine_, because the two have different owners: the zone line is recomputed from settings at start and when preferences close, and it must not clobber whatever sets the second line.

I'll add setZoneLine and a zoneLine_ member, mirroring setSecondLine. tip() then appends each non-empty extra line in order: second line first, then the zone line. That way an empty second line doesn't leave a blank gap. The zone line's text comes from a helper that returns empty while the second clock is off, not shown, or offset-based. A test should pin the ordering, the skipping of empty lines in any combination, and that the tooltip refreshes when the zone line changes.